Tests for the first-run and writer code can only run against real directories on disk, which makes them slow and hard to set up. That code now works through a session that pairs the console with a game folder. Tests need an easy way to build one on an in-memory folder, with or without scripted input.

The helper header gives tests a `ScratchDir` on disk and a `ScriptedConsole` that wraps two string streams. Its constructor requires an input string, so tests with no input must pass one anyway. `Config`, `FirstRunStep` and the writers now take a `Session` instead of a console stream and a directory path. They read the marker with `folder.FirstWord` and write through `folder.Append` and `folder.Replace`. Every such test therefore needs a `Session` built on some folder.

I'll default the `ScriptedConsole` input to empty. I'll add a `ScriptedSession` that derives from it, inherits its constructors, and holds a `MemoryFolder` followed by a `Session`. Member order matters here. The base's streams and `con` are built first, and `folder` is declared before `session`, so both are alive when `session` is constructed. `Session` probably keeps references to them, so the fixture should not be copied.

Tests should pin down the marker cases: "yes", "no", and anything else, including a word longer than four characters. They should check the exec block appended to autoexec. They should also check that the marker becomes "no" only after the block is written. Whether `MemoryFolder` can be made to fail a write, so the error paths can be tested, still needs a look.